When a stroke overlay window covers the whole screen, the entire pixmap goes to the X server on every update, even when the strokes touch only a thin strip of it. Only the parts that can hold drawing should be sent, with the rest left transparent, so updates stay cheap on large or high-DPI screens.

Right now `ImagenX11::poner` creates a pixmap the size of the window in device pixels and pushes the whole `XImage` into it with a single `XPutImage`. For a full-screen overlay that is mostly empty, almost all of those bytes are transparent pixels. The window's mask already says where the strokes are. So I want a private static helper, declared in the header, that takes the widget and the pixel size and returns the rectangles that need sending. When there is no mask it returns the whole area. When there is one, it returns a coarse grid of 64-pixel tiles, not the mask rectangles themselves, so a ragged mask does not turn into hundreds of tiny requests. The header then needs `QRect`, `<vector>` and a forward declaration of `QSize`.

Each mask rectangle is logical, so I scale it with `devicePixelRatioF` through `ServidorX::aNativo`. I grow it by one pixel first so antialiased edges are covered, and clip it to the image. Edge tiles also get clipped. Before the tiles go out, I fill the whole pixmap using the fresh GC's zero foreground, which clears everything that is not sent. A test should check that a mask-less window gets one full rectangle, and that a mask near the far corner yields a tile clipped to the image size.